If the main window is closed, or the program gets a stop signal, while one of the debugger's editors is open (value, dump, ASCII or inline assembler), the program does not end properly. The debugger refuses its close, and the program can keep running with no window. The program should end anyway. The open editor should be dropped as Esc would drop it, storing nothing. The main window's and the debugger's settings should still be written.

Today EditorKey maps Enter or Esc to the code 13 or 27. It then sends that code to whichever editor is watched and not hidden: MeEditValueKeyPress for MeEditValue, and the matching handlers for the dump, ASCII and assembler editors. Nothing else can end an editor. The debugger's FormClose refuses while one is open, and so does Qt's quit. I'll split the dispatch into EditorPress(watched, code), so that EditorKey only translates the key. EndEditors then calls EditorPress with 27 on each of the four editors. The hidden check skips the closed ones, and Esc means nothing is stored.

The main window's FormClose calls EndEditors before stopping the emulation. Its closeEvent also closes the other visible windows itself and hides any that still refuse, so the quit goes through. A test should cover each editor, including the copy prompt after "Start:". It should end the program by the close button, the exit item and a stop signal. It should check that the main loop exits with 0, that AF and the edited bytes are unchanged, and that both windows' settings are written.